A server sometimes sends the same alert again while the client is still starting the display windows for its first delivery, because its registration catch-up races the broadcast. Such a repeat should not open a second set of windows or produce a second answer to the server: one window set and one answer per alert. If the first presentation turns out to have failed, a later repeat should still get a fresh attempt, so a user is not left without the alert.

The alert handler already keeps a repeated alert from being shown twice once the first presentation has reported its outcome, and the existing outcomes test covers that. The gap is the time before the outcome arrives. Display processes take a while to start, and the presenter only calls its PresentationDone callback when they report back. During that window the handler probably has nothing recording that the alert id is in progress, so a second broadcast with the same id goes to Present again and later yields a second answer.

I want the handler to treat an id with a pending presentation as taken. A repeat during that time does nothing: no new Present call and nothing sent. When the pending callback fires, exactly one answer goes to the server. What happens next depends on the outcome. After kShown, later repeats are answered without being shown, as today. After kFailed, the id should be released so the next repeat tries again. The simpler option of marking the alert as shown as soon as Present is called would break that retry. Queuing the repeat and answering it once the outcome arrives would give the two answers the server should not get.

To test this I need a presenter that holds each PresentationDone instead of finishing at once, so the test controls when the outcome arrives. The test sends the same broadcast twice and checks that there is one pending presentation and nothing sent. It then completes the presentation and checks for exactly one message. Finally it sends the broadcast once more: the pending count stays at one after kShown and rises to two after kFailed. Both outcomes run as table cases, each with its own temp event log.